After a repair of a damaged database file, the result reports only the records the repaired file keeps. It gives no sign of what was lost. Today a table whose pages were wiped simply comes back empty or short, and nobody is told. A table that dropped out of a damaged table list is not mentioned at all. The repair should say which tables lost rows, and how many each held where that can still be counted. It should also name the users whose workgroup did not survive, since they silently lose that workgroup's rights.

At present Repair opens the damaged file for salvage and gets the list of tables from tablesToSalvage. If the file is sound it returns early. Otherwise it loops over that list, calls salvageTable for every table that SchemaDefinition knows, and sums the rows. A sum of zero means nothing could be saved. The result comes from savedRecords, which counts what the new file holds. Nothing compares that count with what the damaged file had. A partly wiped Documents table, or a ZADGroups table emptied outright, looks the same as a healthy repair.

I need three things. The first is what each table held before salvage. The second is what salvageTable kept; it already returns that. The third is whether a table is missing because its entry in the damaged list was lost or because it was never in the file. tablesToSalvage already separates those cases: it reads the whole list and checks it with refuseForeignFile, and only on EngineError::Damaged does it fall back to readableTables. I will give it a bool reference, wholeList, which is true on the first path and false on the fallback. A schema table absent from a whole list was never there. One absent from a partial list was lost with all its rows, and I report it with an unknown held count and zero kept.

For the held count, count(*) on a damaged table may fail. The engine counts through the smallest index when there is one, and that index may be intact while the table's own pages are not, or the reverse. So countedRows tries the plain query first and then NOT INDEXED. It returns nullopt only if both fail. A Locked error is rethrown, because that is not damage. A table with no index and wiped pages then reports an unknown count. A table with only damaged indexes is counted through its own pages, so it reports no loss.

I am moving the loop into a member, salvageTables, and iterating SchemaDefinition::tables() rather than the damaged list. That makes the lost entries come out in schema order, not in whatever order the damaged file yields. It also lets me find tables the list dropped. Table names are matched case-insensitively against the salvaged list. The found name, not the definition's, is passed to countedRows and salvageTable, since that is the name in the old file. A table counts as lost when held is unknown or greater than kept.

For users, the query runs on the new schema after salvage. It selects profiles whose GroupID has no row in ZADGroups, and it leaves out -1 for super users and 0 or Null for no workgroup; NOT IN drops Null on its own. Each name comes from Users, then from the profile's own UserName, then from the UserID, ordered by that name. It needs Recordset.h. RepairResult needs the lost and usersWithoutWorkgroup members and a LostRows type with table, held and kept. Those belong in the header. A user-module counterpart for use outside a repair appears to exist alongside this.

The test should wipe the pages of ZADGroups, of an index-less table, and of part of Documents. It should then expect three lost entries in schema order: ZADGroups held 2 and kept 0, DocumentConfig held unknown and kept 0, Documents held 3000 and kept fewer. The users should be Bea, Carl and Ed, with Ed named from his profile, and neither Dora nor the super user listed. A second file with only its Documents indexes overwritten should repair with no loss and no users listed.